Planning how pages join into long images cannot be stopped. With a large document it can run for a long time, and a user's stop request is ignored until it finishes. Planning should notice the run's stop request, end promptly, and give back no plan.

Today PlanLongImages fills each image greedily. Its fits check takes the candidate group of pages, runs the whole LayOut on it, and tests the joined size against FitsImageBudget and FitsEncoder. Each page tried re-lays out every page already in the open image, so the work grows roughly with the square of the group size, and nothing checks for cancellation. I will add an optional pointer to the run's atomic stop flag, defaulting to nullptr so existing callers still compile. When the flag is raised, planning returns an empty vector, the same result it already gives for a page that does not fit alone.

Planning should also get cheaper, so I will track the open image's common side and length as pages are added instead of rebuilding the layout. To stay consistent with LayOut, I will pull its per-page math into shared helpers: CrossSide, JoinedExtent, AddExtent (which caps at kHuge) and JoinedSize. One edge case needs care: a new page with a larger cross side changes the common side, which probably means rescaling the extents already counted. The test should show that a lowered flag leaves the plan unchanged and a raised flag yields an empty plan.